The jackpot timers (board slide-in, ball steps, prize show) are moving out of the main screen's timer list into the Jackpot part, which creates them after the main screen's timers exist. Timers that are due at the same moment tick in the order they were made. Created late, these three would tick after tmrautospin and the others instead of in the slot they have always had. I need a way to create a timer later but have it take its place just before a chosen existing timer, so that simultaneous ticks keep their old order.

Today the Timer constructor appends itself to the end of `scheduler_.timers_` and `dueTimes_` and sets `index_` to the old size. A timer's position in that vector is its creation order, and that order breaks ties among timers that are due at the same moment. Appending is the only way in. I'll add a second constructor that takes a `const Timer& next` and inserts at `next.index_`. Both constructors will go through a private `Scheduler::insert(t, at)`, so the existing one becomes the case `at == size()`. I considered a separate priority value per timer. That would add a second ordering concept next to the vector the scheduler already scans, so inserting into the vector seems simpler.

Inserting in the middle shifts every timer after `at` up one place. Each of them has to get its `index_` rewritten, or `noteDue` from an existing timer would update the wrong slot. The shift also invalidates any cached "soonest" position. I'll clear `soonestExact_` and keep `soonest_` as a lower bound, which still holds because the new slot starts at `kNever`. The test should cover this. After inserting c before b, disabling b from c's handler must affect b's own slot. c must tick between a and b, and a timer made afterwards must still append at the end. Jackpot will own its timers and place them before `tmrautospin`. The tests that reach `q.tmrdecidejackpot` need to go through `engine.jackpot()` instead.